In the Qt window, pages six and seven only draw cross-sections as a single column. Users want to choose a paper size and orientation, have that choice remembered between runs, and print the framed sheets to a PDF from a "输出PDF" button on each page. The window tests should cover this without touching the user's own settings file.

Today the Qt window test fixture builds a Form1, wraps it in qt::MainWindow, and loads it. Nothing about sheets is set up. Pages six and seven are getting a Sheets choice. It has a combo holding "单列" plus four papers, each in two orientations, and it keeps the choice in an ini file at settings_path. It also has a printer pointer that the view has to fill in for "输出PDF" to print anything. If I leave the fixture alone, the test would read and write the real sheets.ini. So before MainWindow is built I point both pages' settings_path at sheets.ini in the scratch folder, which is what the shared WindowFixture's Load already does.

The new Qt test has to pin down three things. There are exactly two buttons labelled "输出PDF", one per page. After construction both pages have a non-null printer, which shows that MainWindow hands its PDF printer to each page. Page seven's combo has nine items, that is 单列 plus four papers in two orientations. Printing itself is checked in the page-level tests with a recording printer.